When the ticker's update cycle finishes while a modal dialog from the menu is open, or after an exit has been asked for, the periodic update gets rearmed anyway, so an update can start behind a dialog or during shutdown. Also, an offline cycle wipes the shown items. Updates should wait for the last dialog to close, stop once exit is asked for, and offline should keep the old items.

Today `updateTick` rearms the update timer whenever the cycle isn't running, with no regard for an open dialog or a pending exit. `runModal` pauses the periodic timers and calls `resumePeriodic` afterward, but a cycle that finishes while the dialog is up rearms it anyway. The exit paths (the menu's exit, a double-click when `ShutdownByDblclick` is set, the window's close) each just start the `exitGrace` timer, leaving the update timer and `httpTick` free to start a new cycle. I'll count open dialogs, so nested ones work, and keep a flag recording that exit was asked for. A single method will do the arming and check both. All three exit paths will go through one method that sets the flag, stops the update timer and starts the grace timer with the given delay. `httpTick` bails out once the flag is set. When the last dialog closes, `runModal` rearms the rotation timer and the update timer.

Separately, `onCycleFinished` calls `beginUpdate` for an Offline outcome, which drops the items. Those items should stay. A test should check that the update timer is inactive right after a cycle finishes behind a dialog, and active again once the dialog closes. It should also check that after `shutdownApp` neither the timer nor `httpTick` starts anything. Another test should confirm an offline run keeps both items.